The layering check has no layer for dialog views under agdi/ui/. Those files get lumped into the generic "ui" layer, while agsi's plug-in views have their own layer that may see only their plug-in and platform. agdi's dialog views need the same treatment, so that the layer rules enforce their dependencies correctly.

LayerOf assigns every path a layer. Any path containing "/ui/" maps to "ui", apart from paths under "agsi/ui/", which are checked first and become "agsi/ui". So agdi's dialog code currently lands in the broad "ui" layer. That layer is allowed to see many app modules, which is wrong for a plug-in's own views. The right model is the existing agsi one. I add a prefix check for "agdi/ui/" next to the agsi check, before the generic "/ui/" test, because otherwise the substring match would catch it first. kAllowed then needs an "agdi/ui" entry. The entry takes agdi's own dependencies, board and platform, plus agdi itself, so views can reach their plug-in and nothing in app/.

I should check whether any agdi/ui files already include app headers that would now be rejected, and whether other rules or MayUseQt key off the layer name. A test should pin two things. An agdi/ui path must map to "agdi/ui". It may include agdi, board and platform headers but not app/model.